Several source files each define their own copies of saturating 64-bit arithmetic helpers (increment, add), along with a local max-u64 constant. These copies can drift apart and repeat the same code. I want one shared definition that every file uses, with the same behaviour as today.

In reliability_mode.cpp, an anonymous namespace holds kMaxU64 and a saturating_inc that returns v unchanged when v equals kMaxU64 and v + 1 otherwise. stream_table.cpp and the redex file code each have their own saturating_add, with the same clamp written against either kMaxU64 or UINT64_MAX. There is no bug here, only duplication. The fix is to include the new shared header wire/src/saturating.hpp and delete the local helpers. I move them into a header rather than leaving each file its own one-liner so that the overflow checks are written once. The redex code sits in a different namespace and will probably need a using-declaration. I also need to check that nothing else in this file still uses kMaxU64. The limits include can probably stay, since it may serve other code.

The shared saturating_inc must behave exactly like the current one. At the maximum it must return the same value and never wrap to zero. Below the maximum it must add one. saturating_add must clamp whenever a > max − b. A small unit test for the header should cover the maximum itself, max − 1, and adding zero. The existing reliability and stream-table tests should pass unchanged.